The `PersistedStudy` binding states its signature twice. Once is in the parameter table used for argument parsing. Once is in a hand-written `__text_signature__` docstring. The two can drift apart. Arguments are also fetched by bare position, so they can silently mismatch if parameters are reordered. The docstring should always agree with the parsed signature, including its defaults, and argument access should be checked by name.

At present `study_new` builds an untyped `Args`, parses it against `kNewSig`, and reads slots 0 through 4 by index into `r.id`, `r.name`, `r.directions` and the two optional `TextMap`s. The `Py_tp_doc` slot carries a literal "PersistedStudy(id, name, directions, user_attrs=None, system_attrs=None)\n--\n\n" followed by "A stored study.". Nothing ties that text to `kNewParams`. Adding, renaming or reordering a parameter would leave the Python-visible signature stale, and the index lookups would quietly read the wrong argument. The same pattern is being replaced in the `Study` and `InMemoryStorage` bindings, so this file should follow suit and not keep the old `Args` form.

I'll give each optional parameter its default text ("None" for both attrs) in the table. I'll switch to `NamedArgs<kNewSig>` with `get<"id">`-style accessors, so a misspelled name probably fails at compile time. I'll produce the docstring with `signature_doc<kNewSig, "A stored study.">()`. The generated string has to match the old one exactly, with `user_attrs=None`, `system_attrs=None`, the `--` separator and the summary line, because `inspect.signature` and `help()` depend on that format. A test should check `inspect.signature(PersistedStudy)` and `__doc__`. It should also construct the type with keyword and omitted optional attrs, to confirm parsing still maps the right values.